When the result server does not answer, UploadWaitingRows can keep its caller waiting well past the number of seconds it was given, because every connection attempt waits a fixed five seconds. A short upload budget should also cap how long a connection attempt may wait.

Today ResultServer::Open hard-codes connect_timeout=5 into the libpq connect options. UploadEngine::EnsureServer builds a fresh ResultServer whenever the previous one is not open. UploadWaitingRows loops until its QDeadlineTimer runs out, but that deadline is only checked between attempts. A single attempt against a vanished host can therefore run up to five seconds longer than the caller's budget, when the attempt starts close to the deadline.

I'll let ResultServer take the timeout in its constructor, defaulting to 5 so other callers are unaffected, and store it in connectTimeout_. UploadEngine holds its own value, also 5 unless SetConnectTimeout sets it, and passes it along. UploadWaitingRows sets it to the budget rounded up with std::ceil and clamped at zero. I put a floor of 2 in the constructor because the header comment says libpq waits at least 2 seconds, so lower values buy nothing. A test should check that a short budget against an unreachable server returns close to its deadline, and that the default is still 5.